On large backups, the probe-ahead worker keeps each batch's list of stored-file paths in memory until that batch is taken. Across every application file those held paths cost more memory than the probe results themselves. Batches should hold only what is needed.

Today each Batch in ProbeAhead stores three vectors: the picked indices, the full StoredFilePath for each picked entry, and the probes. The worker fills `paths` and passes it to ProbeStoredFiles. After that the paths sit in m_batches until Take moves them out. Paths are fairly heavy, and with a big manifest many batches can be waiting at once. So I want the worker to keep the paths local to the probing step and throw them away afterwards. Take then rebuilds them from the picked indices. That is cheap, because StoredFilePath only needs the folder, the entry's fileId and the layout.

To rebuild the paths, Take needs the entries, folder and layout. Start will record them in members: a pointer to the entries vector, plus copies of the folder and layout. Those members are written before the worker runs and only read afterwards, so they need no lock. This relies on the caller keeping `entries` alive as long as Run already requires. The check in Take that probes are complete now compares the probes count against `picked.size()` instead of the paths count. I probably still need to confirm that calling Start again always calls Stop before it overwrites these members.

A test should confirm that the paths Take returns match the paths a direct StoredFilePath call gives, for both layouts. It should also confirm that a mismatched picked set still returns false.